The staff visits area of the main window does not exist yet. There is no navigation group for staff and no visible toolbar button for it. The staff list only carries each person's department id, so no screen and no report can show the department's name. I want a staff navigation group with period items, like the visitor and vehicle groups. The staff list should show each person's department by name. A staff member's visits should be listable as inside, left, or all. The command-line report tool should also be able to write the staff list, with the department name.

Right now the data module configures Tbl_Personel_Liste with a plain "select * from personel" and a detail filter "WHERE departman_id=:ID" against the department master. Each row carries only departman_id, so any grid or report built on it has no department name. The visitor select already joins ziyaretci_karti through a line list, so I'll follow that pattern. I'll give the staff list a named select that left-outer-joins departman and adds departman.departman_adi. A left join keeps staff whose department is missing or null.

Once the select joins departman, the bare departman_id in the detail filter becomes ambiguous, so it needs the personel. qualifier. I'll keep the select and the filter as constants so the configured dataset and any other caller build the same SQL. The staff visits window and the report tool need to ask for both. That means the full staff list and the list narrowed to the current department, plus a staff member's visits filtered by giris_cikis. So I'll add two static builders on TFrm_DataModule, personelListeSql and zcListeSql, built on modules::joinLines. For visits, 0 means all, so only personel_id=:ID is applied. Any other value goes into the where clause as a number, with 1 for inside and 2 for left. I'd rather not copy the ziyaretciSelect lines into the window code.

Other work goes with this. The header needs the declarations. The main form needs a third navigation group and must show dxBarLargeButton3. The report tool needs a "personel" list that rejects a period. Tests should pin down a few things. Group 2 should have its items and end with "Ziyaretçi Giriş : Tümü". The staff CSV header should include a Departman column filled with real department names. The row count should match PERSONEL. The period items should narrow the staff visits by GIRIS.